The help text for the status command states how many values it prints. Today that number comes from formatting an empty device status just to count the result. I want the count taken straight from the status field definitions, so the help stays correct as fields are added or changed.

Right now statusCommand() fills the "%1 values" slot by calling StatusFormat::fieldTexts on a default-constructed DevStatusCache and taking the size. That runs the whole formatting path on an empty cache only to get a number. It also ties the command description to the formatter's output shape rather than to the schema. The field table is the source of truth. Its entries carry a Kind, and the lamps (laser and alarm bits) are the Flag kind. So I count StatusSchema::fields() whose kind is not Flag, with std::count_if, and drop the StatusFormat include. Firmware, SerialRecord and RunTime fields still count as values.

The schema table and the single-reply lookup are also changing. Moving singleReplies into a function-local static suggests some tables were being built at static-initialisation time. That is probably worth a look wherever the command list itself gets built.

A test should pin down that the number in the description equals the count of non-Flag schema fields. It should also check that this matches the number of value lines the status command actually prints, not counting the lamp words.